The import log can still expose passwords. When the import component fails, its error text is logged with only the form B password hidden, so the desktop password shows in clear if the reason quotes it. The "Connection String - " diagnostic hides only that same password. Any other password-bearing entry in the connection string (a "Pwd" or some other "...Password" key) is written out as is. Both passwords should be masked as "***" in DLL error lines, and every password-type value in the logged connection string should be masked, with the other settings still readable for support.

Today every DLL failure path logs ImportError() plus " - DLL" and any reason, after " - ", passed through RedactSecret(why, values.Password). This covers EnsureHost failing in SettleFolder, a failed reply in SettleFolder, and the dllError lambda in ImportFile. RedactSecret replaces one known string and leaves the text alone when that string is empty. The diagnostic before SetConnectionString does the same to *formB. The environment also carries env_.Desktop.Password, and the component can echo it back, so nothing masks it in any of these messages.

For the error reasons, the smallest correct step is to run the text through RedactSecret twice: first with values.Password, then with env_.Desktop.Password. Error text from the component is free-form, so masking known values is all I can do there. Because RedactSecret ignores an empty secret, an environment with no desktop password behaves as before. The order matters only in an odd case where one password contains the other. Doing the form B one first keeps today's result for that one.

The connection string is different. It is structured, so I would rather not depend on knowing each secret's exact value. A value may be quoted or escaped in the string, and then a plain substring match could miss it. A key may also hold a password that no field in the environment mirrors. So I parse it with foundation::ParseConnectionString. A key counts as secret if it contains "password" in any case, or equals "pwd" in any case. Secret values become "***", and I rebuild the pairs with FormatConnectionPair joined by ';'. Non-secret keys such as the database or server stay readable, which is the reason the diagnostic exists at all. If parsing fails, I log just "***" rather than fall back to the raw text, since an unparsable string might still contain a password I cannot find. A side effect is that the logged form is the re-formatted one and not byte-identical to *formB. That is acceptable for a diagnostic, and the value actually passed to SetConnectionString is untouched.

The declaration belongs in the header beside RedactSecret, whose comment needs rewording because it is now a general one-secret helper. The numbered-step description of the failure log should say "passwords". The new include of foundation/connection_string.h is needed here.

Tests should pin the following. Password, PWD, pwd and a compound key such as "Desktop Password" are all masked. A key merely containing "pwd" but not equal to it stays visible. Other pairs survive unchanged, and unparsable input yields exactly "***". A DLL error quoting either password is logged with both masked, and an empty desktop password leaves error text unchanged.